Our agreement check compares each vector page with its raster twin and says whether they show the same thing. Nothing proves it would notice when a vector page is missing content. If the comparison were too lenient, a job that dropped a band, a shape or a text run could still pass as agreeing with the raster, and the whole check would be worthless. I want a test showing that a vector job with part of a page removed is reported as disagreeing on that page, and only on that page. It should also confirm that the untouched job still agrees.

Today the `Agreement` fixture's `Print` runs the printer with some options, writes the job to `sample.job` in the sandbox, reads it with `jr::ReadJob`, and draws it with `pv::DrawJob` into page pictures. Anything that goes wrong is appended to `problems`. The parameterised test `VectorAndRasterPagesShowTheSame` only checks the positive direction: vector and raster pages agree. Nothing exercises `Compare` on a page that should fail. A comparison that always agrees would pass every case. Two comment lines also sit above `Print`, and one is a stale copy of the other. I'll keep the first and extend the second to cover the bytes.

To build a damaged job I need the raw bytes the printer produced, not just the drawn pages. `Print` already holds them in `job` before reading. So the smallest change is an optional `std::vector<uint8_t>* bytes` that defaults to null and is filled only when asked. Existing callers stay as they are. I could reprint or reread `sample.job` from the test instead, but that duplicates the path handling `Print` already owns.

To damage the job, I'd rather remove whole commands than flip bytes. The reader refuses truncated input; the neighbouring page-view test checks that a job cut short anywhere is refused in both encodings. Byte-level damage would therefore mostly test the reader, not the comparison. Cutting whole commands leaves a well-formed job that draws fine but is missing content. Each parsed command carries an `offset` and `size`. A small `Without` helper can keep everything before the first command's offset and everything after the last command's end, with both ends inclusive. I'll print the vector job with `--encoding binary` so these offsets are exact.

I'll pick three kinds of loss, found by walking the commands and counting per page, with the page counter bumped at each `startpage` so pages are 1-based. The three are the third band of page 1 (from its `startband` through its `endband`), the first `fill` on page 2, and the fifth `show` on page 1. The band is the awkward case. Its cut opens at the `startband` with from equal to to, and the matching `endband` while `bands == 3` on page 1 closes it. Asserting exactly three cuts guards against a sample document that changes shape and quietly leaves a case with nothing to remove.

For each cut, under a `SCOPED_TRACE`, the test redraws the cut bytes and requires the draw to succeed with three pages. It then checks four things. The whole vector page still agrees with the raster, so the baseline is sound. The damaged page does not agree. Its `onlySecond` count is above 10, meaning the raster shows ink the cut job lost rather than some incidental noise. Every other page still agrees, so the loss is pinned to the page it came from and doesn't leak into neighbours.

Edge cases: `whole` and `raster` must both print cleanly first, so I assert `problems` is empty and `job.ok` before looking at commands. Indexing `whole[c.page - 1]` depends on the sample having at least two pages, which the page-count assertion on the cut job backs up. The threshold of 10 is deliberately low; it only needs to prove the missing pixels are on the raster side. If the sample document is ever rewritten, the command counts chosen here will need another look.